Several source files have drifted from the project's formatting style. There are over-long lines, wrapped calls that split an expression at awkward points, misaligned designated initializers, and an include out of alphabetical order. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That way future diffs stay clean and a formatting check passes.

In the games list's `add` function, the spectators text is built with `QStringLiteral("%1/%2")`, taking its limit from `Rules::kLastSlot - Rules::kPlayerSlots`. The current wrapping breaks that subtraction across lines, so it hangs far to the right. The game-column line, which shows either "Frame %1" or "Waiting", runs past the column limit. The fix is to break after the first argument of each `setText` call so that every expression sits whole on its own continuation line. I am not rewriting the logic, for example by hoisting the spectator limit into a local. That would be a semantic edit inside a pure style pass, and it would muddy review.

The same style pass also touches other files. It reorders the `gamerules.h` and `gameslist.h` includes, joins a constructor initializer onto one line, rewraps a `count_if` lambda, and realigns designated initializers. All of this should be whitespace and ordering only. Nothing should need a new test. The existing tests, including the lobby join test, should pass unchanged, and running the formatter again should produce no further changes.